The frame-silence bound is still taken from process-wide state, fed by whatever frame periods were last noted. That global state is going away: the station board's session now owns the board's timings. The fault-matrix test has to derive its wait bound from the board the station actually holds, and it has to stop depending on the old global.

The fault matrix test waits for operator messages. It then computes a bound: the larger of the frame-silence bound and twice `bounds::boardWatchInterval`, plus `boundSlack`. Today the silence bound comes from the parameterless `frameSilenceBound()` in the runstate FramePeriod header. That function reads periods noted globally per board mode. The run state now reads through the station board: the process-state accessors all go via `stationBoard()`. So the longest frame period lives on the board session's state. The test should ask `bounds::frameSilenceBound(stationBoard()->state().longestFramePeriod())` and swap the FramePeriod include for the session header. The capture-control test is making the same swap.

`stationBoard()` can return null. The dereference here assumes the fault session's window has registered its board, which it should have by the time messages arrive. Probably the duration_cast to milliseconds stays, since the bounds helper likely still returns a finer unit. The matrix rows themselves don't change. What the test should still pin down is that every fault is reported and recovered from within that bound.